When the TCP link to a super peer is closed by the other side or stops draining because the super peer no longer reads, every payload sent over it fails and each failure writes its own log line. A busy sender can flood the log this way. Sending should also not stall on such a link: the payload should be reported as failed so the send handle can use the super peer's UDP path, and the caller's send should still succeed. Logging about these failures needs a bound like the one refused packets already have, and the node should expose how many such lines it held back.

Today only refused packets are rate-limited. `refused_log` checks `log::enabled`, asks `refused_log_limiter_.admit()`, and when lines were dropped it prints a summary whose wording is fixed to "refused packets". The comment on `send_super_peer_tcp` says it writes one message to a link, logs any failure and cancels the link. A link that has failed fails every payload, so each one adds a line. A link that does not drain is worse, because the write waits on it.

I want `send_super_peer_tcp` to queue the message without waiting. On a link that does not drain the message is dropped; a link that has failed is cancelled. In both cases a SendFailed goes back to the caller, so the send handle can fall back to the relay's UDP path, and the failure is logged within a limit. That behaviour lives in the implementation and in the writer, which still need a look. In this header I update the comment on `send_super_peer_tcp` and add the rate-limited logging.

For the logging I could point failed sends at `refused_log_limiter_`, but then one flood would use up the other's budget, and the summary would name the wrong kind of line. So I give failed sends their own `util::LogLimiter`, `send_log_limiter_`. I move the body of `refused_log` into a static `limited_log` that takes the limiter and a short description for the summary text. `refused_log` calls it with "refused packets", and a new `send_failure_log` calls it with "failed sends". `limited_log` keeps the `log::enabled` check first, so a level that is switched off never spends the limiter's budget.

`send_failure_log` has to be public. It will probably be called from the TCP writer or the send-handle code, outside this class. `limited_log` stays private. Next to `suppressed_log_lines` I add `suppressed_send_log_lines()`, which reads `total_suppressed()` from the new limiter so tests and stats can see how much was held back. The new helper uses `std::string_view`, so the header includes it directly.

The test should cover both ways a link can break. In one case the fake super peer closes the link and the test waits until the connection is cancelled. In the other the link is left stuck behind a small receive buffer and many 1000-byte payloads are sent. In both cases every `send` on the handle must succeed, and payloads must reach the super peer's UDP socket. In the closed case all of them should arrive over loopback. The log lines matching "Failed to send message to super peer via TCP" or "is not draining" must stay at or under 11, and `suppressed_send_log_lines()` must be above zero, which shows the limiter actually held lines back.